The message-server client rereads gpsbridge.ini and parses the [ServerHost] keys itself on every connection attempt. Meanwhile the gateway reads the file separately for [main] and for the settings check. The goal is one reading of the file whose parsed values both the gateway and the link use. That way the rules for each key live in one place and cannot drift apart.

Right now LinkMachine::connectionAttempt loads a platform::IniFile from m_settingsPath every time. nextServerAddress then pulls Address, Address2 and Address3 from the ServerHost section by name, falling back to kUnsetServerAddress. The port is read as an integer defaulting to kDefaultServerPort and cast to uint16_t. These are the same kinds of rules the settings check applies, but they are written out again here. I'll let the link take a parsed struct with address, address2, address3 and port. Reading still happens before each attempt through a loader over the same path, so edits still apply at the next attempt. The slot rotation has to behave exactly as before. Slot 2 falls through to 3 when Address2 is unset, slot 3 falls through to Address and resets the slot to 0, and any slot above 3 wraps to 1.

The header swaps its IniFile include for the new settings header, and nextServerAddress takes the struct instead. The gateway side builds one Settings holding main, server and check, and hands it to makeClient in place of the bare gateway number. Tests should cover the address rotation with unset second and third addresses, and the port default when the key is missing.